Several tests make the fake back end answer late by a fixed delay so that a call is still pending while the test checks something. That only works while the machine is fast enough. Under load the delay can run out before the check, and the test fails or passes for the wrong reason. The fake back end should let a test keep a reply pending for as long as it needs and send it only when the test says so. It should also let the test count how many replies are still pending.

Today a ScriptedReply can answer immediately, answer after delayMs through a QTimer::singleShot, drop the connection, redirect or close. FakeBackend::handleRequest builds a respond closure and either runs it at once or schedules it. Tests that need a request "still on its way" pick a number such as after(300) or after(3000) and hope their assertions land inside that window. On a slow machine the window closes early, so the outcome depends on scheduling and not on the code under test.

I want a reply state that does not depend on time. I'll give ScriptedReply a held flag and a heldUntilReleased() builder that works like after(). When handleRequest sees a held reply, it should not start a timer. It should store the respond closure in a per-path FIFO queue of std::function<void()> instead, which means including <functional> in the header. FakeBackend::release(path) takes the oldest closure for that path and runs it. It returns false when nothing is held, so a test can assert that the release happened. heldCount(path), and a total across all paths, let a test confirm that an answer never went out. The first-page test wants both held answers still pending when the page opens.

A single held slot per path would break when two requests for one path are held. FIFO order matches how the queued replies are consumed. The callers then have to change: the first-page test, the startup-order test with the /ip lookup (its push token source needs the same manual release) and the stale start-test reply. A test should pin down that a held request is recorded but gets no answer until it is released, that release on an empty queue returns false, and that heldCount falls as answers are released.